On the speed chart of the printed report's charts page, the speed tick labels under the V axis collide with the lowest ratio label at the corner where the axes meet. Text that lies on top of other text is hard to read. The labels should clear that corner, and the "V [m/min]" caption should still fit inside the chart area on both Letter and A4 paper.

DrawSpeedAxis places the speed tick labels at plot.bottom plus the tick length plus 20. That is too close, because the lowest label of the ratio axis sits at the bottom-left corner of the plot and reaches down into the same band, so the two texts overlap. I'm moving the speed labels down to 90 below the tick, which puts them under that corner label. Shifting the ratio label instead would pull it off its own tick. I'll add a comment that says why the offset is there.

Pushing the labels down eats into the space below the plot. In DrawSpeedChart I'm raising the plot's bottom to area.bottom minus 600 instead of minus 550. I'm also trimming the caption's offset from labelY plus 200 to plus 190, so "V [m/min]" should probably still end inside the area. The new whole-document test should pin this down. It checks that no text on any page overlaps other text, apart from grid lines crossing labels, and that nothing prints under 7 point. It runs on both papers, including an extreme 1e300 input that stretches the speed decades.